Installing the library adds missing documents, but a library document the user has edited by hand is left as it is, so it never gets the installation's version again. Installing should restore the installation's document, keep the user's edited version beside it, and report where that version went.

Today the install step only fills gaps. installAddsMissingDocuments checks that DOC/GLOSSARY.RTF still holds the hand-written "{\rtf1 my own notes}" afterwards. That leaves the library quietly out of date. Simply overwriting the file would fix that but lose the user's notes without warning. So I want the installation's file back under its own name and the edited content moved to a sibling with " (changed copy)" put before the extension, as in DOC/GLOSSARY (changed copy).RTF. The install code has to change to do this, and I still need to look at what happens when such a copy already exists.

The test should pin down three things. GLOSSARY.RTF must equal the image's file. The changed copy must hold the old bytes. The message must contain the line "\n  DOC/GLOSSARY.RTF, kept as DOC/GLOSSARY (changed copy).RTF", so the user learns where their version went. The existing comparison for "Linked SS Instructions NBus.doc" against the image stays as it is.